Several cards build the same two small widgets on their own. One is the sunken code box that sits beside a unit or country field, used on the product card and on the document line card. The other is the red "#" that marks an amount typed by hand, used on the document line card and on the document card's panels. Each copy is written separately, and they have already drifted apart: one mark version takes no object name and uses a width constant. These widgets should come from one shared place in the card helpers, so that every card looks and behaves the same and a future fix only has to be made once.

Today the product card and the document line card each have a local codeLabel in an anonymous namespace. Both copies create a QLabel with an object name and a 36 by 22 design geometry, centred, with a sunken Panel frame. The document line card also has a markLabel: a named "#" label, 12 by 22, with a red style sheet, hidden when created. The document card has its own markLabel with a different signature, taking no name and using markW for the width. The cause is plain duplication. Nothing forced each card to write its own copy. The refbooks namespace already holds the shared builders for card widgets, such as FreeLength, AddEdit, AddCombo and the kind and VAT combos, so that is where these belong.

I will put AddCodeLabel and AddMarkLabel into refbooks next to the other builders and declare them in the header with a short comment each. Both take the parent, the object name and the position, and return the label. AddMarkLabel uses a fixed width of 12. The document card's version used markW, so I need to check that markW is 12, or the marks on that panel will change width. The document card's callers have no name to give, so they will pass an empty QString. That matches the old behaviour, where no object name was set. Each card's local helper goes away and every call site points at the refbooks function. While I am in the header and source, I will also re-wrap the AddCombo and AddVatStatusCombo declarations so the x and y parameters sit together. That is only formatting.

A test should check that a code label comes out 36 by 22, centred, with a sunken panel, and that a mark label reads "#", is red and starts hidden. It should also check that the object names the cards look up, such as lEDCOD and mSTO1, are still set.